The code in the tree does not match the project's formatting rules. Declarations are wrapped well before the line limit, trivial function bodies are spread over several lines, and comments after code are set two spaces away. The source should be brought to the configured style so that formatter checks pass and later diffs contain no whitespace noise.

In this header the user registry declarations wrap early. GetUserDataBytesFromRegistry puts its trailing throwOnError parameter on a second line although the whole signature fits on one. StoreUserDataStringInRegistry breaks before the value parameter when it could break later. The matching definitions, along with several other files, show the same drift: one-statement bodies spread over three lines, two spaces before trailing comments and the closing namespace comment, and a few overlong test lines. The configured layout wants the widest packing that fits the column limit, short functions kept on one line, a single space before trailing comments, and aligned comment columns in blocks like the CKString constructors.

I intend to reformat the whole tree at once with the project formatter, not fix files by hand, so every file ends up consistent. Only whitespace and line breaks change. Signatures, default arguments such as throwOnError = true, and behaviour all stay the same. Running the existing tests after the reformat should be enough, and no new test is needed.